The weather download test still includes settings, transfer and lockedfile from the old common/ and platform/ locations. Those headers now live in a core layer, so the test should include them from there and keep building. Its single-statement assertion under an if should also be braced.

The test file includes common/settings.h, common/transfer.h and platform/lockedfile.h. The headers it needs are moving into a core layer. The same move is happening elsewhere: waithooks and codepage now come from core/. So I point these three includes at core/settings.h, core/transfer.h and core/lockedfile.h. The testing clock header stays under platform/testing, as it does in the other test. Whether core/lockedfile.h keeps the same class and namespace names still needs a look. If it doesn't, the test's uses of it must change too.

While I'm in the file, I brace the if that guards the archive-copy EXPECT_EQ in KeepsElevenFilesAndTenArchiveCopiesAsReceived. Gtest assertions are macros, and an unbraced body under an if can bind in surprising ways. The bug-database test gets the same treatment, so the style stays consistent. Behaviour doesn't change: entries with an empty archiveName are still skipped. The test should still see ten archive files and no wgmsdlm6.GIF.